The data grid has three problems. First, in row-select mode, a host adds a record and moves the focus to its own edit controls. When the grid loses the focus, it cancels that untouched insert, so the host's strip has nothing left to edit. Second, when a post changes the sort key and the current record moves elsewhere in the order, the grid does not scroll to follow it. Third, rows are about two text lines tall, so few plan lines fit on screen. Rows should be one line of the grid's font high.

Today, when focusOutEvent in TDBGrid sees the dataset in dsInsert with nothing modified, it cancels the insert. It skips this only for popup or active-window reasons, or when the focus goes to a child such as a cell editor. That rule makes sense in editing mode, because an abandoned new row should vanish. In row-select mode the grid edits nothing, and the host's edit strip takes the focus right after Append. So I return early when m_rowSelect is set, rather than teaching the grid which widgets belong to the host. The existing test needs to switch on editing explicitly with GridMut(true). A new case should run GridMut(false), Append, move the focus to another line edit, and check that the state is still dsInsert.

For the scroll: when a post reorders the current record, the model probably emits rowsMoved, and the current index follows it, but nothing scrolls. I connect rowsMoved to a small slot that scrolls to the current index. I use a queued connection so the view has finished its own handling of the move first. The test creates 60 lines indexed by Nr at a small size, then edits the first one to "999" and posts. It checks that the current row is the last one and that the centre of its rectangle lies inside the viewport.

For the height, I set the vertical header's default section size to fontMetrics().height() plus a small margin. I also lower the minimum section size if needed so the smaller default is allowed. I redo this on FontChange in changeEvent. The test bounds row 0 between one line and one line plus 8.